The stock regularization lot class has plain comments on the class and only a few of its fields. Doxygen-style API docs therefore give it no description, and most fields say nothing about whether the host fills them or reads them back after Show. Host developers need each public field documented with its direction (in or out) and meaning, as the sibling sales and purchase lot classes are getting, so the classes read the same and the generated reference is complete.

Today frmclsLotesRegularizar has a plain // comment above the class. Only three of its fields carry notes: EsNegativo, which says the movement takes stock out and so only lots with enough stock qualify; Cod_Lote, which is 1 under lot models 1 and 4; and Caducidad, where 01/01/1900 is the null date. Cod_Almacen, Cod_Articulo, Unidades, Lote, Tono, Calibre and Result have no note at all. A documentation generator skips plain // comments, so the class shows up undocumented. The sales class frmclsLotesFacturacion and the purchase class frmclsLotesCompras are getting the same treatment, and this one should match them.

I'm turning the class comment into /// and giving each field a trailing ///< note, keeping the wording that already exists. I follow the siblings' convention of an "in:" or "out:" prefix. Warehouse, article and units are inputs. Lote, Tono and Calibre are outputs, and tone and caliber are marked as belonging to the tone and caliber model. Result is true when a lot was chosen or when no dialog was needed. The member initializers get padded so the notes line up. I'm not adding the sales class's note about units filtering lots, because the existing EsNegativo comment already says stock sufficiency only matters when stock goes out. This is comments only: no declarations, defaults or Q_PROPERTY entries change, so behaviour is untouched. A build should confirm that, and a doc generation run should list every field with its note.